The range of the value axis for absorption curves is worked out only inside the comparison sheet's code. Any other chart of absorption curves has to guess its own range. I want one shared rule, usable from this header, so every absorption chart draws the same axis as the sheet.

Today the sheet code has a private helper, valueAxis, inside its own source file. It starts low at 0.0 and high at 1.0. For each present band value it lowers low to the value floored to a tenth and raises high to the value ceiled to a tenth. It returns low and high + 0.1. So an axis always reaches at least 1.1. Another chart cannot reach that helper, and copying it would let the two drift apart. I will declare absorptionAxisRange in this header, returning a std::pair, which needs the utility include. The sheet will call it in place of its own copy.

The header comment must match the rule exactly. The bottom is zero unless a value is negative, and then it is floored to a tenth. The top is one tenth above the highest value ceiled to a tenth, never below 1.1.

Tests should pin down these cases:
- No rows, or only missing values, gives {0, 1.1}.
- A value of −0.04 moves the bottom to −0.1.
- A value of 1.12 lifts the top to 1.3.

Because of floating-point error, compare with a tolerance.